The link simulator can send a routing request (event 5019), but the 3466-byte record inside it always goes out as zeros. A client's routing code therefore never sees a real call session, state or IVR data. I want to fill in that record's fields, and to send such a request by hand from the control console as a `ddr` event. It should take a sequence id, location, call session, state, IVR data and menu name. That way the routing paths for states such as disconnect, time-out or play interrupted can be exercised against the simulator.

Today `Ddr(sequenceId, location, extra)` builds the 3490-byte first parameter: the sequence id and location come first, then a record the header describes as 3466 bytes, which nothing fills. The optional extra string carries the V41 menu text. The offsets fit: the record starts at byte 24 of that block. So rather than touching the existing builder, I will add an overload that calls it and copies the record bytes in at offset 24. Other callers of the three-argument form stay exactly as they are. Widening the existing signature would have forced every caller to think about a record it does not care about.

The record is a separate serializer, `DdrRecordBytes`, so a test can check it without the surrounding block. Each text field gets one byte more than its text limit, so its terminator stays inside the field. The layout is version (9) at 0, then callSession and state as ints at 10 and 14. Next come dnis and ani (40), formData and ivrData (1024), userData and srcUrl (128) and urlHistory (1024). aaMenuId (32) at 3433 ends exactly at byte 3465. Everything not set stays zero. Texts longer than their field should probably be cut by `PutText`, as the header promises; I still need to confirm that it truncates and keeps the terminator.

For the console, the `ddr` verb takes six words: sequence, pad (passed as location), call session, state, IVR data and the menu name as the extra text. A test should check several things. The whole block stays 3490 bytes. The int fields land at record offsets 10 and 14 (block offsets 34 and 38), with a negative state like -1 written correctly. An over-long IVR text is cut with a zero in the last byte of its field. The menu name still travels as the second parameter.